There is no way to scan a newsgroup for new headers. The application should fetch the new overviews of a group from every active server at once, spreading the servers over the free download slots. It should drop headers older than the retention setting and honour the header filter. When every slot is busy, the scan should wait in the queue rather than be lost. Downloads also need a dependable target folder per group: the group's own folder or one under the base folder. A missing folder should be created, asking the user first unless auto-create is on.

Today AppCore offers the connection-level pieces: selecting a group with "GROUP name" through SetGroup, the per-slot speed limit, and the run and slot state it inherits from RunState and OptionValues. Nothing ties these together into a scan, and nothing on the core answers where a group's files should go. The scan code and the download-directory code are meant to live in their own source areas, but as AppCore members, because they need m_running, the slot arrays, the options and the UI port. So I am declaring them in the class, grouped and commented by area, and leaving the bodies to those files.

The scan splits into four parts. One entry point clears the group's new marks, purges by m_RetentionDays, reads the resume point, builds the header filter, and starts a thread on each enabled idle slot, then a watcher. One thread procedure takes server indexes from a shared list until the list is empty, the run stops, or the slot is disabled. One routine scans a single server and reconnects when the connection breaks. The watcher returns when no slot thread is left. Each thread gets a SlotThreadParam by value, so the header has to include it. HeaderFilter is only passed by reference, so a forward declaration is enough. When no slot is free, the scan becomes a task at the top of the queue. When the scan comes from a download thread running that task, a caller-slot argument lets it run in place on that thread. Without this it would queue itself again forever. A null group does nothing.

For directories, GetDownloadDir returns a path ending in "/". It uses the group's own directory if set. Otherwise it takes m_BaseDir, or the desktop download folder when that is empty, and adds a sub-folder named after the group unless m_NoAutoSubdir is set. That name goes through the file-name sanitiser so it cannot climb out of the base. EnsureDirectory has to cope with several threads needing the same folder: the user is asked once and all of them share the answer. No lock may be held while waiting, and on the UI thread the UiPort must answer without the event loop. FindGroup prefers an open group and otherwise opens a subscribed one.

Tests should check the following. The thread procedure stops on m_running or m_slotEnabled and resets the slot text to "Ready...". The scan falls back to the queue when no slot is free. Group names with separators stay under the base. m_AutoCreateDirs skips the question. Concurrent callers are asked only once. The retention purge probably wants the new date index on attachments.